The time-of-day helper takes whole seconds from the OS seam but microseconds from the real clock. Under the simulator the two parts disagree, so the results are not deterministic. Both parts should come from the seam, so simulated runs reproduce exactly and tests can control the sub-second value.

Right now `time_of_day` calls `dv_os->time` for seconds and then calls `clock_gettime(CLOCK_REALTIME)` directly for the microseconds. The comment says the microseconds only keep two requests within one second apart. That direct call bypasses the `dv_os_calls` table. When the simulator supplies `sim_time`, the seconds are simulated but the microseconds are wall-clock. Output then varies from run to run, and the pair can be inconsistent.

I could add a clock_gettime-shaped hook instead. But `timeval` already carries seconds and microseconds together, so I'm adding a `gettimeofday` entry to `dv_os_calls`. The real side wraps `::gettimeofday(tv, nullptr)`. The sim side derives both fields from `now_us`, so they always agree. Every initializer of the table has to gain the new slot in the right position, just after `time`. A nonzero return still maps to `false`.

A test should set the simulated microsecond clock and check that both `sec` and `usec` come back exactly as set.